The macros, antennas, radios, target-devices and device-picker setup windows are built straight from the whole station today, so each window holds its own setup logic. That logic cannot be tested apart from the GUI, and it cannot show dialogs through the shared dialog set. Each window should instead sit over a small model of its own, be scaled by the station's scale percent and app width, and send its prompts through the application's dialogs.

Right now the application header forward-declares the Tfm windows and makes each one with create<Window>(station), and every window reads the Station directly. I want models to own the setup work: MacroEditor, RadioSetup, DefaultAntennaSetup, TargetDevices and DevicePicker. Each window then gets its model plus station.ScalePercent and station.AppWidth, so a second factory, createScaled, is worth adding next to create. The catch is ordering. Dialogs is built only after the keyboard, input, error, confirm and notifier windows exist, yet the models have to exist before their windows. So the models take a DialogsProxy that reads through m_madeDialogs. That pointer starts out null and is set once m_dialogs exists. Declaring the models before the windows also means they are destroyed after the windows, which outlive nothing that uses them.

TfmDevices needs the picker window, so I make the picker first. I append it to m_windows after TfmDevices, so both keep their places in the make order. A test should pin down that any model call made before the dialogs exist is handled, probably with a null check inside the proxy. That still needs a look. It should also check that the m_windows order is unchanged.